The wide batch-counter paths (AVX2, AVX-512) divide by 10, 50 and 100 in their inner loops, and on processors with a fused multiply-add that division is slower than it needs to be. I want those paths to compute these quotients faster where FMA is available. Every path must still give exactly the bits the single-channel counter gives, since the export of a re-analysis takes its flags from the batch counter. A test should show the faster quotient equals true division for every value the counter can meet, including the numerators where rounding is hardest.

The batch counter is built with -ffp-contract=off so that no path fuses a multiply and an add, and every path matches the single-channel counter bit for bit. The divisions by 10, 50 and 100 are exact IEEE divisions today, which are costly in vector lanes. The obvious shortcut is to multiply by the double nearest the reciprocal, but that alone is wrong for some numerators, because 1/divisor is not exact and the product can round to the other side of a tie. I take the product as a first guess and correct it once: fma(-q, divisor, a) gives the exact remainder, and fma(remainder, reciprocal, q) rounds the corrected quotient. This is the standard Markstein-style correction and needs no more than two fused operations. It holds only away from the subnormal range, and only for finite a, which matches what the counter sees.

The helper must be inlined. Clang with the sanitizers leaves lambdas out of line, and an out-of-line helper compiled for the portable target passes wide AVX2 or AVX-512 registers differently from the caller, which then reads garbage. So I mark those lambdas always_inline. I also need to update the header comments, which now say AVX2 with FMA and that fused multiply-add is used only where its result equals the division. While I am in the code I give Select a single blend on the mask's sign bits for four-lane doubles.

The test pins this down with std::fma directly. It checks every whole sum of 50 sixteen-bit levels divided by 50, and a million random reals per divisor with exponents from -40 to 48. It also builds numerators next to the tie between a quotient and the double above it, at the tie and one ulp either side. The corrected quotient must match division everywhere, and the plain product must fail at least once, so we know those numerators really are the hard ones.